Today the cache treats a stored response carrying must-revalidate or proxy-revalidate as stale from the moment it arrives, even while it is still inside its max-age, so it is never served fresh. Meanwhile a client that accepts stale answers (max-stale) can still be handed an expired must-revalidate copy, or a no-cache copy, with no check against the origin. Per RFC 9111, must-revalidate applies only once a copy is stale, and no-cache means every use must be validated first. It also means a validating lookup should not discard no-cache copies outright.

In check_header, a must-revalidate or proxy-revalidate token just sets CACHE_EXPIRED, which marks a copy stale even at one second old under max-age=60. A no-cache, no-store or no-cache= token sets CACHE_EXPIRED and CACHE_VIOLATION. After that, check only looks at the request's directives, so a client sending max-stale can let it skip validation of either kind of copy. And open_locked closes any CACHE_VIOLATION object unless violations or offline mode are on, so the normal lookup never gets a chance to revalidate a no-cache copy.

My plan is to stop folding these directives into the expiry flags and keep them on the object as two booleans, no_cache and must_revalidate. check_header resets both along with the other per-header state, because it is called again each time the header is checked. Then check forces revalidate whenever no_cache is set, or whenever must_revalidate is set and CACHE_EXPIRED holds, no matter what the request allowed. A no-cache copy keeps CACHE_VIOLATION, so callers that would use a copy as it stands still don't get it. I add a lookup mode, CACHE_MODE_VALIDATE, that open_locked lets through as it already does offline, and cache_answer passes it on its non-offline lookups, since it calls check before serving. Other callers of cache_open still need a look to see whether any should pass it.

Tests should pin down three things. A must-revalidate copy is fresh inside max-age and stale past it. It gets revalidated when stale even under max-stale. A no-cache copy is refused by a plain lookup, opens with the validate mode, and is always revalidated, even with max-stale.